The MIDI port connects its input source in two separate places: once when matching ports by name and once when picking the only (or chosen) USB MIDI device. The two copies have already drifted. When the name search finds no output at all, it still reports "Couldn't find a matching input endpoint", which is misleading. I want one consistent path for connecting the input, whichever way the output was found. A missing output should not be reported as a missing input, and the logging should match across both searches.

Today `FindEndpoint` disposes of the old endpoint and asserts that `endpoint` is zero. With an empty `recognisedPortNames` it hands off to `FindOnlyUsbDevice` and returns. That function takes `device.destination` and `device.source`, then connects the input itself: it logs and returns when `source` is zero, and otherwise calls `service.PortConnectSource(inputPort, source, this)`. The name branch runs its own destination loop and then repeats the same connect-or-log block. Its else branch fires whenever `source` is zero, including when no destination matched at all. In that case `source` is probably still zero after `DisposeOfEndpoint`, though I should check that it really clears it. So a total miss gets logged as a missing input.

I'll move the name search into its own member beside `FindOnlyUsbDevice`. Each search will only fill in `endpoint` and perhaps `source`, and `FindEndpoint` will pick one and then own the shared tail. That tail returns quietly if `endpoint` is zero. If `source` is zero it keeps the comment that the destination stays taken, logs the missing input and returns. Otherwise it connects and logs success or the `MidiStatus` error. I could instead keep the block in both searches and just add an endpoint check, but that leaves two copies that have already drifted. The header needs the new declaration, and its comment should describe both searches.

Tests should cover both branches. With a destination but no source, the port keeps the endpoint, does not call `PortConnectSource`, and logs the missing input. With both found, it connects exactly once. With nothing found, it logs no input message and makes no connect call.